When a serial port can't be opened for lack of permission, the window's status line holds a long sudo usermod shell command. The window should instead give a short status and put what the user can do, such as joining the port's group, in the hint.

Today the window hint is built only from a finished job's result, through failureReason in this header. A port that fails to open, whether from the start-up list or from a later selection, never reaches that path. Its status is just the backend's message, and on Linux that message spells out the sudo usermod command. To give it a hint I need a FailureReason taken from what opening answered, so I'm declaring openReason(OpenError, bool waited = false) next to failureReason. That needs link/port.h for OpenError. Putting the mapping here, rather than switching on OpenError inside the window model, means the window hint and the console's reasons share one source. The `waited` flag is probably for the console's --wait, when the port never appeared in the time it was given.

The model then trims permission-denied statuses to "name: permission denied" and passes the port's group into windowHint. That needs the group on OpenResult and PortInfo, the backend setting it, and the fake ports being able to refuse with a group. A test should pin down that "none opens" gives the short status plus the NoPermission hint for the first refused port, and that no hint appears when a port opens or when no port is present.